The editor UI tests reach straight into the main form's public member fields: its list views, preview images, buttons, actions, page stack, row icon and the photo editor pointer. The main form is being reorganised so the selection step lives in its own page and most widgets stop being public members. Once that happens these tests no longer compile. The tests should keep checking exactly the same editor behaviour through the form's remaining public surface. That way the form can keep evolving without every UI test being edited whenever a widget moves.

Right now the editor tests treat TFormMain as a bag of public pointers. `Editor()` dereferences `Form().FormImage`, and `cleanup` checks that same field for null. `StepThreeRow` flips `Notebook1`, adds a row to `ListView3` using `Form().RowIcon`, and the individual tests read `Image321`/`Image322`, `btnNext`, `btnExtra`, `SpeedButton9` and `Afbeeldingbewerken1` directly. The form is being restructured. The editor moves behind an accessor, and the row icon, status text and list-busy state move into the selection page. Every one of those direct field accesses breaks.

One fix would be a public getter on the form for each widget the tests touch. I don't want that. It would freeze the widget layout into the form's interface just for tests, which is the coupling the restructuring is trying to remove. The widgets already carry stable object names that match the old field names. So I'll look them up by name with a typed `Control<T>(Form(), "name")` helper, which the other UI tests use in the same way. I still need to check what the helper does when a name is missing or the cast fails, so that a renamed widget fails loudly rather than crashing on a null pointer. The things that really are the form's API stay as calls on the form. That means `PhotoEditor()` for the editor, `Selection().RowIcon()` for the icon, and `LockReviewButtons`, which stays as it is. `RowIcon()` lives on the selection page, so this file also needs to include `selection/ui/SelectionPage.h`.

I need to get the types right for each lookup. `Notebook1` is a `QStackedWidget` and the list views are `QTreeWidget`s. The images are `PhotoPreview`, because the tests spy on `PhotoPreview::Loaded` and call `Picture()`, `PicturePath()` and `IsLoading()`. `btnNext` and `btnExtra` are `QPushButton`s, and `SpeedButton9` is a `QToolButton`. `Afbeeldingbewerken1` is a `QAction`, not a widget. A name lookup only finds it if the action is a child of the form with its object name set, and I need to confirm that still holds after the restructuring.

The lookups have to resolve to the same objects the form's slots use. A `QSignalSpy` attached to a different `PhotoPreview` instance would quietly never fire, and `loaded.wait(5000)` would time out without telling me why. Inside the `WhenModal` lambdas the lookups run while the editor is modal, but they only read the enabled state of buttons, so looking them up there changes nothing.

`cleanup` still guards on the editor pointer being non-null before hiding it. The guard probably matters because the editor may be created on first use, and a test that never opened it must not dereference a null. So I keep the null check and point it at `PhotoEditor()`.

No assertion changes meaning. The tests should still pin down the same things. During the editor's modal run, Next and Extra are disabled. OK refreshes the step-three preview with the adjusted brightness (221, 160, 130 at pixel 5,5 after brightness 100). Cancelling leaves both the preview and the file bytes untouched. A double-click in step one edits the current row rather than the clicked one. F9 in the result list opens the editor. An unreadable photo produces exactly one "report" call that names the path, and the editor closes by itself. If these still pass after moving to name lookups, the object names and the form's public accessors are doing their job. The selection, rotation and result-list tests need the same treatment so the whole suite builds against the new form.